The hard-probe feature picker only offers candidates from an object that was explicitly handed to it. When it is started without one, there is nothing to pick from, even though the document has a current object. The picker should then offer that object's features, so feature picking works without the caller supplying an object.

Right now `HardProbeFeaturePicker::start()` builds its candidate list from `featureSubObjectsOf(object_)`. If `object_` was never set, the feature strategy and pick strategy get whatever that call yields for a null object, which is probably nothing to pick. The document already knows a current object, so the picker should fall back to it. I'll add a small private helper, `pickedFrom()`. It returns `object_` when set. Otherwise it asks the document for `currentObject()`, getting the document through an `SPtr<IZelDoc>` lookup, as the quick probe command does in `findOrCreateTarget`. `start()` then uses the helper. Keeping the fallback in one helper, rather than writing `object_` at start, means an explicitly set object always wins. It also means the picker does not hold on to a document object it was never given.

There are two edge cases. When there is no document, or the document has no current object, the helper returns null. That is what `start()` saw before, but whether `featureSubObjectsOf` copes with null still needs a look. `stop()` works from `picked_` and is not touched. Tests should pin down three things: with no object set, candidates come from the document's current object; with an object set, that object is used; and with neither, `start()` still succeeds without picking anything.